When a GPX file is converted, its file-level metadata (name, description, author, copyright, links, time, keywords, bounds) is dropped. It should be kept and written to GPX output. GPX 1.0 files keep these fields directly in <gpx>, so they should come out as one GPX 1.1 <metadata> element in GPX 1.1's order. Otherwise round-tripping a GPX file loses its identity and provenance.

Today the reader keeps points, routes, tracks and their other elements, but nothing about the file itself. I want the reader to hold the file's metadata as XML text that is valid in a GPX 1.1 document, available once Feed returns Done. For a GPX 1.1 file that is the <metadata> element as written. For GPX 1.0 the fields sit directly in <gpx>: name, desc, author, email, url, urlname, time, keywords, bounds. I collect them into per-field strings and assemble them when <gpx> ends, in GPX 1.1's order. The email only becomes an author email when it splits at its last '@' into a non-empty id and a non-empty domain, and url and urlname become a link.

The text has a size cap, MaxGpxTokenBytes. When the metadata runs past it, I leave the text empty and set a flag, and record a line number: the <metadata> start for GPX 1.1, the <gpx> line for GPX 1.0. That way the GPX source can carry the text and the flag on its records. The first chunk of the first file in a run writes the metadata, and reports a line diagnostic only when the output format is GPX. The public surface is a Metadata accessor with MetadataLeftOut and MetadataLine. A test should pin three cases: a 1.1 metadata block kept verbatim with its line; GPX 1.0 fields merged in order with the email split; and a file without metadata giving empty text and no left-out flag.